The channel column in our spectrum exports is written by a separate hand-made decimal counter instead of the number masks that format every other column. The comments only claim its output matches what "0", "######" and "###0" would produce. Two formatting paths can drift apart. I want channel numbers written by the same mask formatting as energy and count, with the exported files unchanged byte for byte.

Right now `ChannelNumber` holds eight ASCII digits and counts up with `Next()`, carrying through trailing '9's. `LineBuilder::PutRight` blanks eight bytes, skips `width - size` columns when the width is larger, and copies eight bytes from the digit buffer. The three channel loops (CSV, NPD and the aligned channel table) each call `PutRight` with width 0 or 4, and a comment asserts equivalence to a mask. Nothing enforces that equivalence. The counter also has its own quiet limits: width is capped at eight, and incrementing past 99999999 would not carry correctly. It exists only to save formatting work per line, and it is a second number writer that has to be kept in step with `NumberMask`.

I'll delete `ChannelNumber` and `PutRight` and have each loop pass `i + 1` as an `std::int64_t` through the builder's existing writers. NPD already has `kWholeMask`, which I'll use with `Masked`. CSV and the aligned format each get their own channel mask, "######" and "###0", matching the old comments. CSV uses `Masked` and the aligned table uses `Aligned`. Any other use of the removed class still needs a search. Tests should compare all three outputs against known-good files: the CSV and NPD channel fields with no padding, and the aligned table right-justified to four columns. They should check single-digit channels, the 9→10 and 999→1000 transitions, channel counts above 9999 in the aligned table, and an empty spectrum.